The program can show a section's graphic and print it to PDF, but the inspection photos that a section's observations refer to are nowhere to be seen. Users want a photo window that follows the selected section. Clicking an observation in the graphic, or stepping with the arrow keys, should open its picture. The PDF print should have a "mit Fotos" option that appends the section's photo pages. Without this, people have to hunt for image files by hand in the folders beside the loaded file.

Right now ProgramWindows builds the main form and its satellite windows, and the show-section hook tells only grafikForm to redraw. Nothing knows where the loaded file's photos live. The graphic window has no way to ask for a photo, and the PDF form has no photo source. The photo pieces exist as separate units: a folder resolver tied to the state and a settings file, a photo window, and a photo index. They still need to be owned and wired here, because this class is where the windows meet.

I'll add photoFolders, built from the state and services.photoSettingsFile, and fotoForm, built from state.Haltung, photoFolders and the folder prompt, with mainForm as parent. Both are initialised after the existing forms, so member declaration order in the header has to match. The show-section hook must also call fotoForm.SectionChanged() so the photo window follows the section. I'm choosing to pass lambdas that call photoFolders.index() on each use over handing out an index pointer once. The index depends on whichever file is loaded and can be null when there is none, so it has to be asked for every time. The same reasoning applies to pdfForm.setPhotoIndex. grafikForm gets its PhotoHooks pair: the index, and a showPhoto that forwards the slot to fotoForm.ShowPhoto.

Tests should pin down a few things. A click or arrow step in the graphic opens the right photo. Missing, empty, truncated or non-image files are handled without crashing. The PDF gains photo pages only when "mit Fotos" is ticked. I'll also re-wrap the long checkIsybauText call while I'm in the file.